The Renderer interface's callbacks still carry Metal/AppKit-style names (contextDidCreate, contextWillDestroy, drawableSizeWillChange) even though the preview now runs on Qt and OpenGL. Callbacks should be renamed to read as ordinary Qt/GL terms, so the interface is clear to people working in this codebase.

The Renderer base class has three lifecycle hooks named after Metal's delegate conventions: contextDidCreate builds GL objects in the fresh context and reports a failure reason through `error`, contextWillDestroy releases them, and drawableSizeWillChange announces a new size before the next draw. The view side (TextureGLView) calls these from releaseGlObjects, setRenderer and draw. It also has a setNeedsDisplay that follows the same naming. The coordinator class is being moved to a Qt-flavoured PreviewRenderer without a device or command queue, so the old names no longer match what the code is.

I rename the hooks to contextCreated, contextAboutToBeDestroyed and resized, keeping signatures and comments as they are, since the behaviour stays the same. Every override and every call site has to follow: PreviewRenderer's overrides, TextureGLView's three callers, and probably test doubles of Renderer, which still need a look. The compiler catches any missed override because of `override`. Existing tests should keep passing unchanged apart from the names.